The KeepingConnectedWeightsSized failure test in the Gradix test fixture carries its own copy of the scene setup, fault injection, message capture and counting loop. The other failure tests already share one helper for this. Because of the duplication, this test can drift from the rest: it resets the scene, builds the painted mesh, arms the fault and checks messages in its own way. I want the helper to also cover the case where src has painted weights connected to gx and the fault hits while gx takes a new mesh. Then this test can be a short list of operation and message pairs, like its neighbours.

Right now expectLines always sets up the same scene. It resets, loads the plugin, creates a 3-by-1 grid mesh node named src, creates a Gradix node gx, and connects src.outMesh to gx.inMesh. It can optionally turn on gx.useVertexColors. Then it captures messages, injects a fault on the nth call of the given operation, and pulls the requested plug with getAttr. It checks that every expected message line appears exactly once. KeepingConnectedWeightsSized follows the same pattern by hand but differs in three ways. It builds a 2-by-1 grid named "painted", runs addPaintableWeightsGX, and connects painted.gradixWeights to gx.inWeights. It also grabs the mesh object from painted.outMesh and triggers the fault with setAttr on gx.inMesh, not a getAttr. Those differences are the whole reason it has its own loop.

I want the helper to accept a second mode without adding a new parameter. An empty plug string is a natural signal, because pulling an empty plug is meaningless. When plug is empty, the helper builds a 2-by-1 grid, adds paintable weights to src at 0.5, connects src.gradixWeights to gx.inWeights, and does not connect outMesh. The trigger becomes setAttr("gx.inMesh", mesh), which drives GradixNode::setInternalValue through its weight-resizing path. Otherwise everything stays as it is now. I'll extend the comment above the helper to describe the empty-plug mode, since the sentinel isn't obvious from the signature.

I could have added a dedicated enum or boolean, or a separate helper. A separate helper would just duplicate the capture and counting code again, which is the problem I'm removing. A boolean would make every existing caller carry an extra argument. The empty string keeps existing call sites unchanged.

One detail needs care: the mesh object comes from meshAt("src.outMesh"). The old test grabbed the mesh before arming the fault, so the helper must do the same. If it grabbed it after, the injected fault could fire during that lookup. MPlug::getValue is one of the faulted operations and is likely used inside meshAt, so I fetch the mesh before creating the MessageCapture and calling injectFault. The helper always computes the mesh, even in pull mode. That's cheap, and since it happens before the fault is armed it doesn't disturb those cases. The mesh name also changes from "painted" to "src", so the weights attribute becomes src.gradixWeights. The grid size stays at 2 for this mode, as before. I assume grid's third argument sets the name and defaults to src, but that is worth a quick check.

The rewritten test becomes six calls with nth of 1 and an empty plug. They use a shared prefix "GradixNode::setInternalValue: " and the same six operation and message pairs as before. There is one semantic difference. The old test used EXPECT_EQ on the count, while the helper's loop checks each message. I should make sure the helper enforces exactly-once in the same way, and the comment says it does.

For verification, each of the six operations must still produce its setInternalValue message exactly once when its fault is armed. The existing pull-mode tests must behave identically, since their path through the helper is unchanged. No other code needs to change.